A download has no upper limit today. If a server sends more body than the length it announced, or announces nothing and streams without end, the download keeps reading and writing, possibly for minutes or forever, and the caller gets no result until it ends. I want callers to be able to give a download record a maximum size. A download whose announced length is above that size should not be fetched at all. Any download should stop as a failure as soon as it gets more than it announced, or more than the cap when nothing is announced, and should leave no file behind.

Right now `download()` works out `total` from `TlsAnnouncedLength` or `AnnouncedLength`. On the plain path it opens the body stream right away, before it even checks whether the temporary file opened. `writePiece` then takes every piece it is given: it adds to `done`, writes, and reports progress. Nothing compares `done` with `total` while the body is still arriving. So an endless body, or one much longer than announced, is read all the way through. The existing length checks after the loop only come into play once the server stops, and that may never happen.

The record is getting a `maxBytes` field, where 0 means no cap. Once the file is open, I refuse up front when `cap > 0 && total > cap`: I close and delete the temporary file, log the announced length and the cap, and call `OnComplete(-1, ...)` without opening the body. For this to hold on the plain path, the stream open has to move after this check, so the only request the server sees is the one behind `AnnouncedLength`, probably a HEAD. Moving it also means we no longer open a connection and then throw it away when the file fails to open. After that, the bound is `total` when a length is announced, and otherwise the cap. When both are 0 there is no bound and things behave as they do now.

I enforce the bound inside `writePiece` and not in the plain read loop. That lambda is probably shared with the TLS path, so one check covers both. A piece that would take `done` past the bound is not written. It sets `beyondBound` and returns false, which probably ends both loops; I still need to check that the TLS reader stops when it gets false. Reaching the bound exactly is allowed. After the plain loop I reset `body` so the connection is dropped and we don't drain what the server still has. When `beyondBound` is set, I log, delete the temporary file and report -1 before the existing zero-length and length-mismatch handling runs.

The test helper needs a `maxBytes` argument. A test should cover these cases: an endless body with no announced length, plain and over TLS; a body longer than announced, with no cap and with a larger cap; and an announced length just above the cap. In every case the download must finish well within the time limit, report -1, leave no target file, and never report progress past the bound. In the refused case there must be no progress at all, and the server should record only HEAD requests.